The export code (text files, iPod notes, vCard) writes its own SQL against the library connection: the list statement with an empty search, and a select of each cache's logs by code. Each caller runs the statement, checks the connection's error flag, and reads columns by name. The same pattern appears in other files too. Database access should live in one place, so each export just asks for the list's rows or a cache's logs and gets a clear failure. The output and error messages must stay as they are now.

Today every export entry point in this file does the same thing. It calls a local `listStatement(listName)`, which is `tvDatabase::buildQuery` with an empty search text. It then runs `tvDatabase::db->select`, tests `tvDatabase::db->error()`, and builds its message from `sql` and `errorMessage()`. The per-cache log text comes from `selectLogs`, which builds a `select foundType,FoundBy,FoundDate,FoundNote from logs where gcid='…'` string, escaped with `escapeSQL`. Both `writeTextFile` and `vCardText` then walk that RecordSet by column name. None of these paths checks that `tvDatabase::db` exists before dereferencing it. Every caller repeats the error-flag dance, so the SQL text and column names are scattered across the GUI.

A database-side module is taking over these queries, and other files are being switched to it at the same time: the HTML generator, and the main window's row refresh, distances and descriptions. So I'll replace the local helpers here with `CacheQueries::exportRows(listName, sql, reason)` and `CacheQueries::exportLogs(code)`, and delete `listStatement` and `selectLogs`. I keep `exportRows` returning a RecordSet rather than a struct list. `writeTextFiles`, the iPod loop and the vCard loop all consume rows generically through template filling, so converting them would be churn. Logs are different. Every caller wants exactly four fields, so a small `Log` value with `type`, `finder`, `date` and `text` reads better than field lookups by string.

The out-parameters on `exportRows` are deliberate. The callers' messages differ: "Unable to complete text file export", "Unable to build query for iPod Notes Export", and the HTML "error: ". So the module should not pop its own dialog for this path. It fills the statement and reason, and the caller keeps its exact wording and its `DebugInfo::ad` lines. For the iPod case I keep the variable name `error` so both debug lines read unchanged. `exportLogs` likewise should only signal failure. The callers already show "Failed to get logs for " plus the code, and a second notice from inside the module would double it. I should also make sure it tells "no logs" apart from failure. A cache with zero logs must still produce a result that is present but empty, so the loop adds nothing and no dialog appears. The logs statement should stay the same, with no ordering added, so log order in the output doesn't shift.

In `vCard` there is one knock-on effect. `reason` now gets declared before the select, so the later `QString reason;` before `saveFile` has to go, or it won't compile. That makes `saveFile` reuse the same string. On success `exportRows` probably leaves it empty. Either way, `saveFile` would need to fill it on failure before it is read, so I should check that the message it produces is still only the save reason.

The escaping stays where it was. The text file concatenates raw values, and vCard wraps each of the four fields in `vCardEscape` with its literal `\n` separators. I'm only changing where the values come from. The `SearchCleared` guards stay around the calls. I still need to confirm that `exportRows` builds with an empty search text like `listStatement` did, and that it returns null when the connection is missing instead of crashing.

For tests, I want a text export and a vCard of a cache with several logs to match the previous output byte for byte. A cache with no logs should produce no separator and no error. A broken list statement, or one forced to fail, should show the dialog with the statement and the database's reason. A vCard save failure should still report the save reason, not anything left over from the query.